Bars sit hard against the plot's left edge, so the first bar is half cut off and anything anchored to a bar's centre, such as a vertical line object, lands two pixels left of where the bar actually draws. Bars and bar-anchored objects should line up fully inside the plot.

PositionLineAtTheCentreOfItsBar computes the expected column of the magenta tick as 50, the plot's left edge, plus 5 * 2 + 2 for the third bar's centre at a 5-pixel pitch. It then checks for more than four magenta pixels in that one-pixel column and none in the three columns on either side. The test assumes bar slots start exactly at the plot's left edge. I am moving the first bar's slot two pixels inside the plot so it is no longer clipped, and the line object's x must follow the same mapping rather than keep its own.

That moves every bar centre right by 2, so the expected x0 becomes 52 + (5 * 2 + 2). The vertical window, from y0 - 25 to y0 - 9, and the one-pixel-width checks stay as they are. That way the test still pins the tick to a single column and catches any line that drifts away from the bar's new centre. Other tests that hard-code bar x positions probably need the same shift, and I still need to check them.